Several lines in this in-memory file double run past the project's line-length limit. These include the helper that builds the "file not found" error, the byte count computed in `read`, and the `commit`, `commitOver` and `removeBeside` overrides, where both the signatures and the guard lines are too long. The same cleanup is happening in other files. This file should follow the same style, so that the formatter and reviewers see no overlong lines. Behaviour must stay exactly the same, because other tests rely on this fake.

The class is probably a test double for the platform filesystem. It keeps file contents in a map keyed by path and gives each name an identity from the order it was first seen. Its logic is fine, but a handful of lines are too wide. `missing()` is a one-line function body that returns `RuntimeError(ErrorNumber::kFileNotFound)`. In `read`, the `std::min` expression that clamps the count to the bytes left after `m_pos` is one long line. `commit` has a single-line guard that returns `kFileAlreadyExists` when the path is already present. `commitOver` and `removeBeside` have long parameter lists and single-line guards that return `kFileAlreadyOpen` on an identity mismatch.

I'll wrap these the way the other files in this pass do. `missing()` gets a braced body over three lines. The `n` initializer breaks after the `=`. The two long signatures put the `FileIdentity` parameter on a new line, aligned under the first parameter. Each guard keeps its condition on the `if` line and moves the `return` to an indented next line, without adding braces. I could instead shorten the lines with a namespace alias for `platform` or a local `using` for the error types. That would make this file look different from the wrapper and the Windows file being reformatted alongside it, and it would touch more than layout, so I'll stick to line breaks.

The main thing to watch is that no token changes. The clamp must still be `std::min(size, content->size() - std::min(m_pos, content->size()))`. Each guard must still compare against the same path and identity and return the same error number. The `override` specifiers must stay where they are. There is no new behaviour to test. The existing tests that drive this fake should pass unchanged, and a formatter check over the file should report nothing.